The test file system that injects a chosen failure into one call is not safe to use when several threads call it at once. A run's conversions now work in parallel, so the fault bookkeeping, the call counts and the record of which handles were opened for overwrite can be read and changed by many threads together. That is a data race: counts can come out wrong, faults can fire on the wrong call, and tests can flake or crash. The fake should behave correctly and deterministically under concurrent use, without changing how tests configure it or read it back.

Right now FaultyFileSystem derives from core::NativeFileSystem and keeps three plain containers: faults_ (the configured failure per Call), counts_ (how often each call ran), and overwritten_ (handles that came from openForOverwrite, so a later write can be checked against the WriteInPlace fault). failOn writes faults_, fault() reads faults_ and presumably updates counts_, openForOverwrite inserts into overwritten_, close erases from it, write looks it up, and count reads counts_. None of this is guarded. Once conversions run on several threads, two of these calls can touch a std::map or std::set at once, and that is undefined behaviour.

I'll add one mutable std::mutex and take a lock_guard in every method that touches those members. Fine-grained locks or atomic counters would be overkill here: this is a test fake, contention doesn't matter, and one lock keeps each check-and-count in fault() atomic. That matters because successesBefore counting has to stay exact across threads. count() is const, so the mutex must be mutable. In write, the lookup of overwritten_ gets its own small const helper, isOverwritten, that takes the lock and releases it before fault() is called again. std::mutex isn't recursive, so holding one lock across a nested fault() call would deadlock.

I also want the lock held only around bookkeeping, never around the real NativeFileSystem calls. openForOverwrite first calls the base and then locks just to insert. close erases inside its own scope and then calls the base close. If the handle were closed first, the OS could reuse its value for a handle another thread opens, and this thread's erase would then remove that new entry. With this order, real I/O still runs in parallel, and the fake doesn't serialize the code under test, which would hide the very concurrency the tests exercise.

Other overrides that call fault() get the locking through it, and I should still check that no other method reads the containers directly. The class comment should say that the fake is called from several threads. For tests, I'd want a run with several conversions in parallel that sets a fault with successesBefore, then checks that exactly one call fails and that count() equals the total number of calls. Running that under a thread sanitizer would pin down that the races are gone.